On PostgreSQL, the compatibility objects that stand in for SQL Server and Jet features go wrong in several places. Strings cannot be joined with "+". DATEDIFF has no quarter or week units, and it silently counts days for any unit it does not recognise. On a database with a Turkish collation, comparisons that ignore case and the upper-cased names in sysobjects, syscolumns and sysdatabases follow Turkish i/I rules, so lookups of table and column names fail. Existing databases need to pick up the corrected objects automatically, and an unknown DATEDIFF unit should raise a clear error.

The compatibility objects are installed once per database and guarded by compatVersion. Any change to them only reaches existing databases if I raise that number, so it goes from 2 to 3. Without the bump, databases that already hold version 2 keep the old datediff and views.

The collation problem comes from lower() and upper() following the column's or database's collation. Under a Turkish locale, lower('ISVIEW') gives a dotless ı, so objectproperty's CASE never matches 'isview'. object_id's comparison of relname with the requested name breaks the same way, and upper(relname) in the views turns i into İ. Code that looks up a name such as 'TARIH' in syscolumns then finds nothing. I pin every one of these case mappings to COLLATE "C", which maps ASCII only, and I give the view name columns COLLATE "C" as well. The translator also treats statements on these views as comparing names as ASCII. CREATE OR REPLACE VIEW cannot change a column's collation, so I drop the three views first. The GRANT to PUBLIC already comes after them, so permissions are restored. I also add santral_key, a lower() under "C", for the translator to use where it needs an ASCII-folded key. Exactly where it calls it still needs a look on that side.

For "+" between strings, the translator's comment now says PostgreSQL has a text + text operator. Rewriting every "+" in the translator would mean guessing operand types, so I define the operator on the server through santral_concat. CREATE OPERATOR has no OR REPLACE, so I wrap it in a DO block that checks pg_operator first. Without that check, a reinstall would fail on a database that already has the operator.

datediff gains q, qq and quarter, counted as year difference times four plus the quarter difference. It also gains week, wk and ww, counted as Sundays passed: floor of the days since 31 December 1899, a Sunday, divided by 7.0, taken for each date and subtracted. The day-type units (d, dd, day, dayofyear, y, dy) are now listed explicitly. The ELSE branch no longer falls back to days; it calls santral_unknown_unit, which raises "DATEDIFF: unknown unit …". santral_unknown_unit is declared as returning integer only so it can sit in the CASE.

I turn datediff into plpgsql rather than keeping it in SQL. A SQL-language IMMUTABLE function can be inlined and constant-folded. That probably risks evaluating the raising branch at plan time, or at least ties the error to planning. A plpgsql body is evaluated only when it is called and only along the branch that is taken. santral_unknown_unit has to be created before datediff, and it is.

Tests should cover several things. First, DATEDIFF for quarters across a year boundary. Second, weeks from a Saturday to the following Sunday (1) and within one Sunday-to-Saturday week (0). Third, an unknown unit raising the named error, and mixed-case units like 'QQ'. Next, 'a' + 'b' giving 'ab' on PostgreSQL. Then OBJECT_ID and OBJECTPROPERTY on a database with Turkish collation, plus names in sysobjects and syscolumns coming back as ASCII uppercase. Finally, running the install twice, or over a version-2 database, should succeed and leave the views readable by other logins.